Several test files each carry their own small helper that runs an action and returns the text of the `core::Exception` it threw, or an empty string when nothing was thrown. There are two GIF test files, the SMTP peer tests and the socket tests. The copies have drifted. Some read the message one way and some another. Some take the exception type as a parameter and some do not. I want one shared version that every test folder uses, so that fixing or extending it happens in one place. The GIF tests in this file should use it with their expected messages unchanged.

This GIF test file defines a local template, `ErrorOf`, in its anonymous namespace. It calls the action by value inside a try, catches `const core::Exception&`, and returns `error.Message()`. It returns an empty string if nothing was thrown. The tests use it to compare exact texts such as "GIF image is too large", "Wrong number of colors; must be a power of 2" and "Stream read error". The sibling GIF test file has an identical copy. The SMTP peer test has a near copy that returns `error.what()` instead. The socket test already has a stricter `MessageOf<E>` that takes the exception type explicitly and forwards the body.

The problem is duplication with small differences, not a bug in any single copy. The shared test header is "Helpers shared by the tests of every folder", and it already holds things like `SourceDir` and `TempDir`. That is the natural home for this helper. I will move the socket test's `MessageOf` there because it is the most general form. It catches a chosen type, lets exceptions of other types pass through so they still fail the test loudly, and takes the body as a forwarding reference. I will give `E` the default `core::Exception`. The GIF and SMTP callers can then keep writing `MessageOf([&] { ... })`, and the socket test's explicit `MessageOf<E>` calls keep compiling. The header will need to include `core/Exception.h`.

The alternative is to keep the name `ErrorOf` and move the GIF version into the header. Then two names would do the same job, and the socket test would still need its own variant for non-core exception types. A single template with a defaulted type parameter covers every caller, so I prefer that.

The one behavioural change is `Message()` versus `what()`. The GIF copies read `Message()`, and the shared one will read `what()`. I expect `core::Exception::what()` returns the same text as `Message()`, since the SMTP copy already compares `what()` against plain reply lines. I still need to check the exception class to confirm no prefix or formatting sets them apart. The exact-string expectations in this file will catch any difference at once. Passing the lambda as a forwarding reference instead of by value changes nothing for these callers, because every call passes a temporary lambda that captures by reference.

In this file I will include `tests/TestSupport.h` and add `using plix::test::MessageOf` beside the other using-declarations. Then I will delete the local template and rename every call site: the decoding-budget test, the tableless colour-table test, the fixed-size-part read error loop, and the every-cut-of-an-animation loop, where the result is stored in `error`. The sibling GIF file and the SMTP test get the same treatment. The socket test drops its local definition and takes the shared one through a using-declaration.

No new test is needed. The existing expectations already pin down the behaviour: the exact messages, the empty string when nothing throws (the full-length cut in the animation test relies on that), and the side effects checked after a caught error, such as frame counts and which frames keep their bitmaps. If these all still pass unchanged in the GIF, SMTP and socket suites, the shared helper is a faithful replacement.